The item editor can limit a hotkey binding to certain programs or exclude certain programs, but it cannot show both at once. A settings file may hold both lists for one item (for example, only word.exe;excel.exe but not excel.exe). The editor has room for just one list, so such a binding cannot be seen in full there. Editing its command should also not lose either list. The editor needs a second, clearly labelled field under "使う場所" for programs to exclude, so that both lists are visible and kept. The settings list should note both lists.

The item editor template is 240 by 100 dialog units. The "使う場所" row sits at y 56 and holds the mode combo (1006, at x 40, 72 wide), the program edit (1007, at x 116, 88 wide) and the "..." button. OK and Cancel sit at y 76, near the bottom edge. That layout can hold a single program list. An item that carries both item0_only and item0_except therefore has one list with nowhere to go in the editor.

I'll add one row directly under the place row, at y 72. It holds a static "ただし次は除く", starting at x 40 and 72 wide so it lines up under the combo, and a new edit, 1009, at x 116 and 88 wide, matching the existing program edit. The settings tests call this edit IDC_PLACE_EXCEPT_PROGRAMS. The dialog grows by 16, to 116, and OK and Cancel drop from y 76 to y 92 so the gap to the new row matches the old one.

I'm adding a row rather than a third combo choice that packs both lists into one field. A second labelled field needs no new text syntax, and it reads naturally as "only these, but not those". The new edit goes into the template after the "..." button and before the static labels. The settings test expects the tab order to stay unchanged, ending at IDC_PLACE_MODE, because the program fields wait disabled until the binding is limited. I still need to check that the dialog code enables the new field along with the others. It must also load the field from the saved except list and write it back.

The template test should pin down the new height, the moved buttons, and the new edit and label with their exact positions and styles. The settings tests cover the rest. They check the label that comes before each field, the new list notes "(だけ: …)" and "(以外: …)", and that an item holding both lists shows both in the editor and keeps them after an edit of its command.